The effective-time broker and its kin (typing event sink, text clipboard, other-events IO, editor host, bookmark sink, timeline follower) are each reached through a separately hand-rolled global pointer with its own fallback rule. Each one handles null, defaults and save/restore slightly differently. Make them behave uniformly, so that installing, restoring and falling back to the default work the same way everywhere. The program should also be able to see what is currently installed and put it back in one place.

Today this file keeps a bare gBroker pointer next to gStartupBroker. EffectiveTimeBroker() returns *gBroker when it is set and gStartupBroker otherwise. SetEffectiveTimeBroker writes the pointer directly. TScopedEffectiveTimeBroker saves gBroker in FPrevious and writes it back in its destructor. Other files repeat the same idea with small differences. One uses a function-local static pointer. The editor-host file keeps non-null pointers and maps nullptr to the default at install time. Because every copy is slightly different, the program side has no common thing it can name, save or reset. I want every one of these to go through the shared TSeam template from vlSeam.h. Each gets a function-local static seam built from its default, here gStartupBroker. It also gets an accessor, EffectiveTimeBrokerSeam, declared in the header next to EffectiveTimeBroker so the program can reach it.

The function-local static matters. Building the seam on first call keeps it out of the question of static-initialisation order. That does not cover gStartupBroker's own construction, which sits earlier in this file as a plain global. The public functions stay as thin wrappers. Get returns the default when nothing is installed. Install takes a pointer, and nullptr restores the default, as the header comment promises. The scoped guard must record Installed(), meaning the raw installed pointer, not Get(). Otherwise restoring would pin the default as an explicit install. Tests should cover four cases: the default before any install; the installed broker after Set; the default again after Set(nullptr); and nested scoped guards restoring in LIFO order.